When a menu is open and the user clicks outside the program, the menu should close. Today that relies on an X11 pointer grab, and it does not hold up reliably. Presses and releases outside every window should reach the capture however the desktop handles grabs.

Right now grabPointer takes an X11 pointer grab with XGrabPointer on the capturing window and keeps only a grabbing_ flag. The grab is fragile. SDL owns the desktop's pointer grabs and drops or retakes them itself. With accelerated framebuffers, SDL can also replace the native window on the first present, which loses the grab and the stacking. Fighting SDL for the grab is the wrong path. Instead, while a capture is active, the backend should poll the buttons itself and report presses and releases outside every window.

So the header swaps grabbing_ for grabWin_ and a polledButtons_ snapshot, and adds globalButtons() and watchButtons(). globalButtons queries X directly, because SDL's global state is a cache. grabWin_ must be cleared when that window is destroyed. A test should check that a press and its release outside all windows reach the capture and close an open menu.